At startup the app checks every page of the books before the main window appears, so people with large books wait on a blank screen. The window should show sooner, with that check running while it is already up. Nothing may write to the books until the check passes, and a failed check must still be reported and stop further use.

Today RunBookkeep calls GDbAccess->Connect() with no arguments. Per its header, the connect runs the engine's quick check, one pass over every page, before the books are used, and only then does the window show. After show() I queue a lambda that offers the first-start assistant and then, if the window is still visible, checks the schedules. Both of those can write to the books. The access layer now lets Connect take TPageCheck::Afterwards, which runs the pass on a worker thread. Until the check passes, writes are refused with "正在检查数据文件，请稍候再试。". So in this file I pass Afterwards and wrap the queued work in GDbAccess->AfterPageCheck with the window as context.

I rely on the callback contract, and I do not poll or block here. The callback runs on this thread once the check passes, and at once when no check is running. It never runs if the check fails, if the connection closes, or if the window is gone. That way a failed check shows the connect error box and simply skips the assistant and the schedule check. The Connected() guard right after Connect still covers failures during the open itself. The broken-file tests should cover both modes: with Afterwards, books whose damage only the page pass finds may open at first, refuse writes, then close, and the callback never fires.